The fuzz harness that reads inputs through the 3Script, DXF and OFF readers via a file leaves that file behind. Each process writes its input to a file in /dev/shm named after its process id and never deletes it, so every fuzzing run adds stale files to shared memory. Those files should be gone once each input has been read, and also when the process exits. Separately, there is no way to tell which reader the seed inputs actually reach. An optional switch, set in the environment, should print each input's reader and its first bytes to standard error.

Today fuzzWriteFile builds its path in a function-local static buffer of the form /dev/shm/qx_fuzz_<pid><suffix>, writes the bytes there, and returns the path. fuzzReadFileAs hands the path to the reader, and nothing deletes the file afterward. Since the name depends on the process id, each worker or restarted run leaves one or more files in /dev/shm, where they hold memory until someone removes them. To remove the file I need its path outside fuzzWriteFile, so I am moving the buffer to an inline global, fuzzFilePath, with an empty string meaning there is no file. fuzzRemoveFile unlinks the file and clears the path. fuzzReadFileAs calls it as soon as the reader returns. fuzzWriteFile calls it first, which also clears a stale file if the suffix differs from last time. I register the exit handler once, through a static initialized by atexit, so that the fuzzer's own exit in mid-input still cleans up on normal exit. A crash through abort does not run atexit, and I accept that.

For the reader display, fuzzShowReader checks QX_FUZZ_SHOW_READER once and caches the result in a static. It prints the reader name and up to 16 bytes, with anything outside printable ASCII replaced by a dot. I call it from fuzzReadAs. The entry point that picks the reader from the first byte calls it itself with the bytes after the two-byte header, because that is what the reader sees. This probably means some inputs print twice if that entry point also goes through fuzzReadAs, and that still needs a look. With -runs=0 only the seeds run, so the output shows how the seed corpus spreads across readers.

A test should check that no qx_fuzz_<pid> file is left in /dev/shm after a run, both between inputs and at exit. It should also check that output goes to stderr only when the variable is set.